Volume steps assume every mixer control runs 0..65535. On a control whose driver reports a small range such as 0..100, both raising and lowering jump the volume to full. A small range's raw value is also taken as a percent, and an offset range such as -6000..0 reads wrongly. Each step should move by the same share of whatever range the control reports. A 0..65535 control should keep stepping by 1024 as now, and a control with only a few positions should still move at least one position on every press.

Right now NextMixerValue turns the percent into a value by multiplying by 65535/100, adds or subtracts kMixerStep, and only then clamps to lMinimum..lMaximum. For a 0..100 control at 40, that gives 26214 plus or minus 1024, far above 100 either way, so the clamp lands on 100. A lower therefore behaves like a raise to full. The reading side has a matching fault. ReadControlPercent returns the raw value whenever lMaximum is 100 or less. Otherwise it computes value × 100 / lMaximum − lMinimum, which subtracts the minimum from the finished percent rather than from the value and the range. So an offset range is misread.

The fix is to work on the control's own scale in both directions. On reading, the percent is (value − lMinimum) × 100 / (lMaximum − lMinimum), computed in double so that a large range does not overflow. A range of zero or less reads as 0 percent. On writing, the base is lMinimum plus the percent's share of the range. The step is kMixerStep scaled by range / 65535, so a 0..65535 control still moves 1024. I could keep the 65535 scale and map it onto the range only at the end, but that leaves two scales in one computation for no gain. Expressing both base and step in the control's units is simpler.

There are several edge cases. A control with few positions, such as 0..31, gives a scaled step that rounds to 0, so I take at least 1. Otherwise a press would do nothing. A range can span all 32 bits, so the range, base and step are held in 64 bits and clamped before narrowing. lMaximum is first raised to at least lMinimum. A percent read from a value outside the bounds can be negative or above 100, so I clamp it to 0..100 before using it. Rounding stays halves-to-even via nearbyint, to match RoundToInt32 elsewhere in the step. The existing note about a negative value reading as a huge unsigned one still applies, and the final clamp to the bounds still guards against it.

The tests need updating. ConversionRoundsHalvesToEven has to use a 0..65535 control, because its 3277 + 1024 and 6554 + 1024 expectations only hold there. The small-range test should show 40 going to 42 on a raise and to 38 on a lower. A wide 0..100000000 control at 40 percent should give 40000000 plus its scaled step. An offset -6000..0 control at 50 percent, lowered, should land at -3000 − 94. A full 32-bit range raised at 100 percent should clamp to 2147483647. A new test should walk a 0..31 control from bottom to top and back, one strictly monotone move per press. That checks that reading and writing round-trip without sticking. The large-range read test should now expect 1000000000 plus one scaled step, which is 50 percent of its range, probably 0..2000000000.

The overflow test needs a different setup. With the new formula, a minimum of −2147483648 and a maximum of 1000 no longer overflow, since the value's share stays near 100. To keep the overflow reported at line 102, I use a 0..1 control holding 0x7FFFFFFF, whose percent goes far beyond 32 bits. The step then starts from 0 percent and should write exactly 1: the base is 0 and the step is the minimum of 1.

Callers of ReadControlPercent and NextMixerValue elsewhere probably need a look, in case any of them relies on the old raw-value shortcut for small ranges.